Constructing IMAP credentials through the password and XOAuth2 helpers can leave a short secret's bytes in an intermediate string that the wiping secret holder never covers. The credential should be copied only into the holder that clears it, with caller code unchanged.

Today `ImapAuth::password` and `ImapAuth::xoauth2` take a `std::string` by value and move it into `SecretText`. For a long value the move hands over the heap buffer, but for a short value held in the small-string buffer the move copies the characters and leaves them in the moved-from parameter. That parameter is destroyed without being cleared, so the bytes stay in memory outside the holder that is meant to wipe them.

I'll take a `std::string_view` instead and build the `std::string` directly in the `SecretText` constructor argument, so the only owning copy is the one the holder takes. This needs `<string_view>`. I want to check that `SecretText` takes its string without making a second short-string copy. Existing callers passing a `std::string`, a literal, or `std::move(x)` should still compile, though the caller's own buffer stays the caller's concern. A test should confirm that both helpers set `kind` correctly and keep the exact secret text for empty, short, and long inputs.